The hazard movie can only play forward one sample per frame. On a long recording it takes ages to reach the part that matters, and once it is paused there is no way to step back or forward to look at a moment more closely. Nothing on the picture says which time or frame is on screen, and a movie cannot be kept except as a screen capture. I want a changeable playback speed, seeking back and forth while paused, a time and frame readout on the picture, and a way to save the movie as an MP4 or GIF video.

Today `HazardMovie` is tied to a window image. `Begin` resets the running place hazards, the drawn hazards and the worst-section trace, sets the frame to 1 and redraws. The timer then moves ahead one sample at a time. The keys cover pause and resume, ending, replay and the delay. `MovieInput` is built inline in `MainWindow::MovieStartClick`. It carries the sample interval but not the session's start time, so the movie cannot state an absolute time.

The running hazard builds up sample by sample: each frame adds `movie->At(frame_ + 4, c + 3)` into every place's accumulator and pushes the worst section's hazard onto `worst_`. A larger step therefore cannot simply skip samples, or the hazard shown at frame N would differ from the one reached by normal playback. I plan to split that per-sample work into `Advance()`, and the reset part of `Begin` into `Rewind()`. `SeekTo` then rewinds only when it moves backwards and advances up to the target. I considered keeping hazard snapshots per frame so seeking back is instant, but that costs memory in proportion to frames times places. Replaying from frame 1 is a cheap loop, and it gives exactly the hazard that playing would, which is what matters.

For the speed I keep a fixed ladder of steps, 1, 2, 5, 10, 20, 50 and 100 samples. "+" and "-" walk it and stop at the ends, and `SetStep` never goes below 1. Left and Right seek by one step only while the movie is paused. While it is running they should not be claimed as the movie's keys. After a seek the window has to redraw the whole picture, not just add a segment. I widen `ReplayRequested` to mean that. `SeekTo` clamps to 1 through `max(last_frame, 1)` and does nothing without a movie. `Advance` clamps the worst section into 1 through `places` before indexing. At the end of the recording a large step probably overshoots, so `Tick` likely needs to stop at `LastFrame()` rather than pass it. I still need to check that against the existing finish logic.

To save a movie, the same drawing has to run with no window. A default constructor can bind `image_` to an `offscreen_` member. `offscreen_` must be declared before `image_` so it exists when the reference binds. `Load` takes the input at frame 1 without drawing or starting, and the exporter can then seek and call `DrawFrame` per output frame. Building the input is moved into `MovieInputOf(run, session)` so the interactive and saved movies cannot drift apart. That function also fills `start_time`. `DrawFrame` gains a label at the top right with the time in milliseconds, the frame, the last frame and the step. The saved video then carries that readout too.

Elsewhere, `MainWindow` calls `MovieInputOf` and gets a save action. The action refuses when there is no run or no ffmpeg. It asks for a file, a frame size and a step, rejecting any step not in the ladder. The key handling and `Tick` in the implementation change to follow the step.

A test should start a movie, tick once, press "+" until the step is capped at 100, and check that one tick lands on frame 102. It should check that Left is refused while running, then lower the step to 50, pause, and seek left to 52 and right back to 102. The running hazard should then equal the one recorded at 102. Finally it should resume, play to the end, and expect the last frame exactly.